Controllers should announce where to go, such as the sign-in screen after sign-out, and whether the loading overlay shows. They should not drive the navigator themselves. Tests that build controllers must still see real navigation, the way the running app does.

This fixture registers lazy factories for MainController and NotificationController, guarded by isRegistered, and builds each with a bare std::make_unique. Once controllers only emit Announcer signals like open (route plus an Opening such as popThenReplaceAll) and loading, a bare controller opens nothing. The sign-out check I am adding confirms this: the stack stays at "/HOME_ROUTE" while one open and two loading signals fire. Splash and tray tests that expect navigation would then quietly stop navigating.

I don't want every fixture to hand-connect those signals to the Navigator and overlay. A shared test helper in support/presented.h builds the controller and presents it as the app shell would, and I use it wherever a test registers or builds a MainController or NotificationController, save the sign-out check's bare one. The isRegistered guards stay, so a test that registers its own factory first still wins. LogController probably needs no such wiring and keeps make_unique elsewhere.